Race ids, day keys and dates are still cut apart by hand-written positions in several places, such as bet import lines, the day finder and list items, and the list code takes a key off the end of an item on its own. A 12-character race id should split into date, racecourse and race number the same way a full race key does. Short or empty input should give what it holds, and the key lengths should stay tied to the record layout.

RaceKey::ofKeyText already cuts year, month-day, racecourse, meeting, day and race number using the head field positions, offset from RaceKey16.pos. A race id has the same fields but leaves out meeting and day, so its race number sits Meeting.width plus Day.width earlier. I'll add a race-id constructor that reuses the same head fields with that shift and leaves meeting and day empty. I prefer this to a separate offset table like BetImportLine's part(8,2) and part(10,2) because a change to the record layout then reaches every key form. Static assertions will check that the race-key, day-key, race-id and date lengths follow from the head widths. For a list item, a small helper takes the last n characters as Latin-1. That works because the tail is digits, even though the item holds kanji.

Short input matters. The cut probably clips like a positional cut, so a 10-character id gives the date and course and an empty race number. The helper should return the whole text when it is shorter than n, and an empty result for empty input. Tests should cover the full parts, the short id, short key texts for month and shortDate, and these helper cases. Callers in BetImportLine, IsCandidateDayKey, DayFinder and listItem move over to the new pieces.